When a new employee is saved, blanks typed around the employee number are kept in the stored number, and so is a renumbering. The 本单位工龄 field also stays empty until something else fills it in. A new employee should be stored with a clean number and the years since his hire date as of the save date. A number change should also drop the surrounding blanks.

Today saveNewEmployee writes e.number as given into 基本表, 工资表 and the hire record. changeEmployeeNumber writes newNo as given. A number entered with leading or trailing spaces becomes a distinct key, so later lookups by the clean number probably miss it. I trim the number once at the top of the transaction and pass that same value to every insert and to writeHireRecord, so the rows can't disagree. In the rename I trim newNo only. oldNo names an existing row and must match exactly.

本单位工龄 isn't set on insert, although the record window shows it with the date it follows. I fill it with data::calendarYearsBetween(hireDate, saveDate) in the same transaction, and only when hireDate is valid, so an employee without a hire date keeps a null. I use a separate UPDATE rather than widening the INSERT, which keeps the insert's column list unchanged. The header comments need to say both things. Tests should check a padded number saved, renamed and referenced trimmed, the years for a hire date, and null for an invalid date.